Gauges and controls repaint slowly on a busy machine. A single image blit under a clip region can take milliseconds instead of microseconds, because Qt sends tall blends to helper threads and then waits for them. Every image a paint event draws should stay on the painting thread so that frames stay cheap.

In TGvDial, paintPointer and paintReadout finish by calling p.drawImage directly with a whole offscreen image. The LED, switch, readout, meter, trend and button widgets do the same. When that image is tall and a clip region is active, Qt probably splits the blend across threads and waits on them, and a loaded system turns that wait into a per-frame stall. There is already a helper, DrawImagePart, that handles devicePixelRatio. I am making it draw in horizontal bands of a fixed row count, kept below the height at which Qt splits. Each band's row count is divided by dpr and is at least one row. I am also adding a whole-image wrapper, DrawImage, that uses deviceIndependentSize.

Patching each widget on its own would let new paint code slip back to drawImage, so routing all of them through one function keeps the rule in one place. In this file only the two call sites change. Their arguments and target points stay the same.

Tests should check three things:
- Banded output is pixel-identical to a single draw, at dpr 1 and at a fractional dpr.
- A part whose height is not a multiple of the band leaves no gap and no double-drawn seam.
- A zero-height part draws nothing.